The HeaderStartsMustIncrease test builds a forged packed size that wraps the header position backwards. It depends on `long` being wide enough to hold values near 2^32, which fails where `long` is 32 bits. The test should build the same archive and check the same thing on every platform.

At present `MemberSpec::packedOverride` is a `long` with -1 meaning "no override". The test computes 0x100000000 minus (header[0] + 2) minus `back`, casts it to `long` and masks it to 32 bits. Where `long` is 32 bits, that value is above `LONG_MAX`, so the cast gives an implementation-defined, probably negative, result. The encoder then likely treats it as "no override" or writes something other than the intended wrap. The mask does not help, because the trouble is the width of the destination type.

I am widening `packedOverride` to `std::int64_t` and making the loop variable `std::int64_t`. This way the test can assign the plain arithmetic result. Because header[0] + 2 + `back` is small and positive, the value always lies in [0, 2^32) and can never equal -1, so the mask and the cast go away. I still need to check that `EncodeMember` and any other readers of `packedOverride` keep the -1 sentinel test and write the low 32 bits correctly. The test should still expect `kResultOk` and a single extraction for every `back` value, 0, 1 and 20.